Scanning line by line is slower than it should be. Finding the end of a line means a search whose loop exit depends on where the break falls, so when line lengths vary, each line costs a mispredicted branch. Block scalar bodies and quoted scalar runs pay this cost on every line. We want the common case, a break within the next hundred or so bytes, to be located at a constant cost that does not branch on the line's length. The result must not change, and the existing search should remain as the fallback for long lines and for the tail of the input.

Today `find_break` walks forward from `i` and returns at the first LF or CR. That is fine for long runs. For short lines of varying length, though, the loop's exit point moves from one line to the next, so the branch predictor keeps guessing wrong. Block scalar bodies and quoted runs hit this on every line. I want a fixed-size window routine: it reads 128 bytes at once, builds a bitmask of the break positions, and takes the first one with a count-trailing-zeros. The caller branches only once, on whether a break was found in the window.

I'll build the 64-bit mask with SSE2 as four 16-byte compare-and-movemask steps. Without SSE2 I use the existing `load8`/`equal_bytes` word tricks: shift the high-bit flags down to bit 8j, then gather them into one byte with a multiply by 0x0102040810204080. The flags are 8 bits apart in weight, so no carries collide. To merge the two halves without a branch, `in_hi` is an all-ones mask when the low half is empty. I OR in bit 63 of the high half so the combined value is never zero and ctz is always defined. As a result, offset 127 means "none in the first 127 bytes" and the last byte is never examined. The caller has to treat 127 as "fall back to the search", and it may only call this routine when at least `kBreakWindow` bytes remain.

The quoted-run and block-scalar scanners will use the same pattern with their own stop sets, so I'm exposing `kBreakWindow` here. Tests should pin down several cases: a break at offset 0, at 63, at 64, and at 126; a CR on its own versus CR LF; no break at all, which gives 127; and a break only at byte 127, which also gives 127. The SSE2 and portable paths should agree on random buffers.